The play part of the table reaches every neighbouring part through the table context's accessors: the deal, chat, claims, convention, spades and undo parts. Nothing in its constructor says what it depends on, and it calls directly into the Undo part, which sits above it. Play therefore cannot be built or tested without the whole table. I want its collaborators stated where it is constructed. Its few requests upward (the Undo button after a card, and Undo enabled or disabled) should go through a narrow interface, not the Undo part itself. Play behaviour must stay exactly the same.

Today PlayPart holds only a TableContext. Every time it needs another part it asks the context for it: table_.Deal() to move the turn indicator, show the call box, lay out a single hand or show faces; table_.Chat() for the "Please lead" line; table_.Claims() to enable the claim button or note a trick's end; table_.Spades() to show the dummy playing instead of the declarer; and table_.Convention() to refocus chat. The exceptions are AddCard and ShowDummy, which call table_.Undo() to set the Undo button after a card or to disable it. That is a service locator. The dependencies show up only by reading the body, and the context has to expose every part to every other part.

The Undo call is the part I care about most. Undo sits above play; the teaching part, for instance, reads undo_.enabled() and also holds the play part. So play calling into UndoPart points the wrong way. I could keep the context accessors, or pass UndoPart& straight into the constructor. The second makes the dependency visible, but it still ties play to a concrete part above it. I prefer a small nested Listener with just the two calls play actually makes, ButtonAfterCard and SetUndoEnabled. Whoever owns the parts implements it and forwards to Undo. The deal part is getting the same treatment with its own, larger Listener, and teaching gets explicit references, so the shape stays consistent.

Sibling parts at the same level (chat, convention, results, claims, spades, deal, hearts) I pass as plain references, since play legitimately uses them. The constructor grows to nine parameters, which is ugly, but it is honest about what the class uses. Each table_.Deal(), table_.Claims() and so on becomes deal_, claims_ and so on, with the same arguments in the same order. The calls that stay on table_ are the context's own state: Session, Game, HandOf, seat_map, seats, turn_indicators, paint_items, teacher_state, TeacherControl, RoomFlags, PlaySoundEvent and Log.

Edge cases are mostly about lifetime and construction order. The referenced parts must be built before PlayPart and outlive it. That is probably already true if they are members of one owner, but I need to check the declaration order there. The Listener gets a protected, non-virtual destructor, so nobody deletes through it. Behaviour must not drift. ButtonAfterCard still receives in_trick == 1 as its lead flag. SetUndoEnabled(false) still fires once last_trick() is set or play.IsFinished(), and in ShowDummy only when seated and me == dummy.

Elsewhere, the header needs forward declarations for the parts and the new members. This source drops undo_part.h and includes hearts_part.h. I also drop options_part.h, but I should confirm nothing left in the file uses OptionsPart. The code that builds the table must pass the new arguments and provide a Listener implementation. That is probably the same object that serves as DealPart's listener, since both need SetUndoEnabled. Once the other parts stop using the context's part accessors, they may be removable, but I want to check that first.

A test can now build PlayPart against a fake Listener and record its calls. It should pin down that a card leading a trick reports lead true and a later card reports false. It should check that the card which makes the trick number kTricks − 1 with in_trick ≥ 1 marks the last trick and disables Undo, and that ShowDummy disables Undo only for the seated dummy. Those are the places where switching from UndoPart to the listener could silently change what happens.